The window form, which stands for the window's controls without any widgets, does not know which controls the window actually has. It only keeps whatever values it has been given, so asking whether a real control exists, or reading one that has not been set yet, does not give the answer the real window would. A window form should hold every control of the window from the moment it is created, with plain default values. It should refuse a name that is no control of the window in the same way the plain form state does. This matters so that code driven by the window form behaves as it would against the real window.

Today Window_Form forwards every value call (Exists, Text, Checked, Index, Items, Enabled and their setters) to a Plain_Form_State member, which starts out default-constructed. So Exists answers from whatever that state happens to hold, not from the window's control list. Hidden is the only thing that comes from the window itself, through the ParGen_Layout. The set of names the form accepts is therefore probably tied to what the plain state was seeded with, not to the window. That is the gap: the form is meant to be the window without widgets, and the window's controls are fixed.

The window's controls are already defined in one place, Controls(), with Find_Control to look one up by name. I will store one Plain_Form_State::Control per entry of Controls(), sized in the constructor so every control is present with default values from the start. A private At(name) finds the definition and turns its position in Controls() into an index into the vector. If Find_Control returns null, At throws std::invalid_argument, the same exception type Plain_Form_State uses. Exists becomes just "Find_Control returns non-null". I considered seeding a Plain_Form_State with every control name and keeping the forwarding. But indexing by the definition's position ties the values directly to the control table and avoids a second name lookup. The const At can reuse the non-const one through a const_cast, because it changes nothing.

Since I no longer go through Plain_Form_State, I have to carry over its rules for combo-style values myself. Set_Index keeps an index only if it is from 0 up to, but not including, the item count, and stores -1 otherwise. Set_Items replaces the items and resets the index to -1. I should check that these match what Plain_Form_State does, so the two forms stay interchangeable. The constructor, Exists and the two setters move out of line, next to Lay_Out. The reader's Load_Form loop over Model_Keys only gets a reserve. It reads the form through Saved_Text and probably needs nothing else.

Tests should check the following. A fresh Window_Form reports Exists true for every name in Controls() and false for an unknown name. An unknown name throws std::invalid_argument from both getters and setters. Set_Index with a negative or too-large index stores -1. Set_Items clears the index. Values set on one control do not leak into another.